When a MIDI loop file is dropped onto a track, any quantized version saved next to it (same name plus "_quant.mid") is ignored. The loop should arrive already quantized, with both the original and its quantized companion copied into the project. Audio tracks should be unaffected.

Today, dropping a MIDI file onto a slot copies only that one file into the project folder. The slot does not count as quantized, even when a sibling with the quantized notes sits beside the source. Users who prepared both versions lose the quantized one and have to redo it. The drop path should check for a sibling named after the source file's base name plus "_quant.mid". If one exists, it should be copied next to the project copy under a name derived from the copy's own base name, and the engine should mark the loop as quantized. Deriving the twin's name from the copy matters because the copy may be renamed to avoid collisions. Quantization lookup probably already relies on that naming, so I'll reuse it rather than store a separate path.

The test should pin down four things. isLoopQuantized becomes true for the dropped slot. The copied twin holds the quantized first note at 0. The copied original keeps its own note at 10, so neither file overwrites the other. Audio track 1 still reports not quantized, which guards against the twin lookup leaking into non-MIDI tracks.